When a mail proxy that exposes a service name reconnects to the mail router, the router can still hold that name for the proxy's previous connection, since it may not yet have seen that connection close. The router then refuses the name. Today that refusal only prints a line to stderr, and the proxy stays connected without its name and never tries again. Callers also cannot tell whether the name, and the subscriptions that go with it, are actually in place. A reconnecting proxy should get its name back on its own, and callers need a way to check that registration has been confirmed.

At the moment, `HandlePayload` handles an "refused" op by writing to stderr and does nothing with a "registered" op. `ConnectLocked` sends the "register" frame before the "subscribe" frames. The keeper's `Run` loop calls `ConnectLocked` and then waits 200 ms. After a reconnect, if the old connection still owns the name at the router, the refusal is lost, and nothing in the code ever tries to register again. Callers only get `IsConnected`, and that says nothing about whether the router accepted the name.

My plan is for the connection to record what the router says in two atomics. `m_Refused` is consumed through `TakeRefusal()`, an exchange that reads and clears the flag, so any refusals since the last call are reported once together. `m_Registered` is read through `IsRegistered()`. In `Run`, if the connection returned by `ConnectLocked` has a pending refusal and a name is set, I wait up to 1000 ms on `m_Wake`, which wakes early on stop. Then, unless the loop is stopping, I resend "register". A `TCException` from the send is swallowed so the loop continues. Retrying in the keeper loop is better than tearing down and reopening the connection, because reopening would not speed up the router noticing the old socket. It would also risk the new socket being the stale one next time.

I also move the subscribe frames ahead of the register frame. That way, once the router confirms the name, the subscriptions sent earlier on that connection are in place as well, and `IsRegistered` can honestly mean both. The keeper and the service proxy expose `IsRegistered`. The keeper version takes the mutex and also requires the connection to be open. The `<cstdio>` include can go. A test should run an in-process router and wait for a subscriber's `IsRegistered`. It should check that a second client exposing the same name is refused and gets neither the broadcast nor the named mail. It should check that the subscriber gets both the subscribed broadcast and mail sent to its name. It should also check that a request to an unheld name fails at once with "No service @nobody".